Once a message is encrypted, the user almost always wants to send the resulting file by e-mail. Today the program only shows the encryption report with an OK button. The user then has to open their mail program, start a new message and browse to the output file by hand. The finished-encryption box should offer a button that starts a new e-mail with the encrypted file already attached. If no mail program can be started, the user should be told why and where the output file is, and be shown that folder.

Separately, every file and folder chooser opens in the same place. Each kind of choice should reopen in the folder last used for that kind.

Right now `cmdEncryptMessage_Click` passes `model_.txbFile[1].text` straight into the pipeline request as the output path. When the outcome is `Outcome::Done`, it shows a plain OK box built from `EncryptionReport`. The box has a single answer, so there is nowhere to put a follow-up action. I need the output path again after the pipeline returns, so I'll copy it into a local `output` before the call. Reading the textbox afterwards would be fragile if anything during the run rewrote it.

For the extra action I'm extending the dialog interface rather than adding a second prompt. A Yes/No question saying "Attach to e-mail?" after the report would mean an extra click for users who don't want it. It would also be confused with the `Question` mechanism that scripted callers answer. Instead, `MessageRequest` gets an optional `extraButton` caption, valid on OK boxes only, and `MsgAnswer` gains `Extra`. The report box sets the caption to `Text(Entry::kAttachToEmail)`. If `showMessage` returns `Extra`, the handler calls a new `AttachToEmail(output)`.

That helper calls `AttachToNewEmail` from a mail-program module, which returns an `IoResult`. On success there is nothing more to do. On failure, the encryption has still succeeded and the file is in place, so the outcome returned from the click handler stays unchanged. The user gets a `Say` under the encrypt button's caption. It combines `kMailProgramFailed`, the error text, `kOutputFileFolder` and the folder from `FolderOfFile(output)`. If `model_.showFolder` is set, I then open that folder so the file can be attached by hand. `showFolder` is a callback that might not be set, for example in tests, so I guard it. The command-line session should get the same fallback message behind its own mail option. It can't open a folder, so it only says where the file is.

The chooser change rides along because the dialog interface is being touched anyway. `chooseOpenFile`, `chooseSaveFile` and `chooseFolder` each take a `Chooser` value first. The value names the call site: `FileToAppend`, `OutputFile`, `InputFile`, `FolderForAppendedFile`, `LoadText`, `SaveText`. The real dialog implementation can then remember a folder per choice. An alternative is keying the memory on the title string, but titles change with the language, so an enum is the stable key. Every caller in this file must be updated: `ChooseFileToAppend`, `ChooseOutputFile`, `ChooseInputFile`, `ChooseFolderForAppendedFile`, `LoadTextbox` and `SaveTextbox`. The GUI implementation of `UserDialogs` also still needs a look so it actually stores and restores the folder per `Chooser`.

`ScriptedDialogs` must follow the interface. It records the `Chooser` with each choice call. For an OK box, it returns `Extra` only when the box has an extra button and the front queued answer is `Extra`, and it pops that answer only in that case. Otherwise it returns `Ok` and leaves the queue alone, so a queued Yes meant for a later question isn't consumed by the report. An `Extra` or `Ok` reaching a Yes/No question is reported as a failure.

Tests should pin those scripted rules down. A queued Yes survives an OK box with an extra button. A queued `Extra` is taken by such a box. With no caption, the box returns `Ok` even if `Extra` is queued. `Extra` given to a question fails loudly. Existing calls in tests need the new `Chooser` argument. At the logic level, it would be worth checking that pressing the extra button after a successful encryption attempts the mail attachment with the chosen output path. It would also be worth checking that declining leaves the returned outcome as `Done`.